Several session commands tell the user less than they should, and one misreports state. When a settings writer replaces a file it could not read, the user is never told where the old bytes went. Tapping an alert button that does not exist goes ahead as a tap. Clearing settings fails without saying why, for instance when the path is a folder. A write the platform refuses gives a stock message instead of the platform's reason. Switch commands ask the switch directly rather than reporting what its toggle shows. Every command's output should match what a user actually sees.

The command runner in `Session::run` counts write refusals before and after a command so a refused edit fails the command. It tracks nothing about files set aside. When a writer finds the settings file unreadable, it keeps the old bytes under another name and replaces the file, and that happens silently. Any command can trigger it, so the notice belongs in `run` and not in each command. I'll take the kept-aside count from the new `sim/kept_aside.h` before the command runs. If the count has changed afterwards, I print the file, the reason it could not be read and the name it was kept as, all through `printable`. Comparing counts, not looking for a non-empty record, means a set-aside left over from an earlier command is not reported again.

The switch commands `showSwitch`, `tapSwitch` and `expectSwitch` call `sim::switchState`, which asks the switch's data source every time. A user sees the toggle, and the toggle only shows what the switch last reported: when first shown, after a tap, or when the switch says its state may have changed. So I switch these to `sim::toggleState`. It returns the cached value and asks the switch only if the toggle has never been shown. The other place that reads switch state, `status()`, already makes the same swap. In `tapSwitch`, what the toggle shows right after `applySwitchState` depends on the apply path refreshing the toggle, which the framework comment promises. The truncated body needs a check to confirm it.

`tapAlert` currently forwards any index to `sim::tapAlertButton` and afterwards prints "(no such button)". A user cannot tap a button that is not there, so the range check moves ahead of the tap. An out-of-range or negative index returns a failure naming the alert and the valid range, or "it has none" for an alert with no buttons. With that check in place, the success path can index `alert.buttons` directly and drop the `known` flag.

`clearSettings` passes the result of the lock to `announceEdit`, which cannot say why a remove failed. Inside the locked body I clear `errno`, call `removeDeviceFile` and record `errno` only when it fails. If `announceEdit` reports a failure and an errno was captured, I return "cannot remove …" with the reason. EISDIR gets the plainer "it is a folder, not a file", and anything else gets `strerror`. If the lock itself is refused, the body never runs, `removeError` stays 0, and the refusal message stands. Clearing `errno` first keeps a stale value from leaking in.

In `announceEdit`, `kNotWritable` and the fall-through for `kWriteFailed` ignore `result.why`. The platform now supplies reasons such as a full inode table, or a file that changed between every one of several reads. I use `why` when it is non-empty and keep the old text as the fallback. `kNotWritable` keeps its "it is left as it was" suffix. The other cases stay as they are.

Tests should cover several cases. An out-of-range index on `tapAlert` fails and leaves the alert on screen. Clearing settings when the path is a directory returns the folder message. A command that makes a writer set aside an unreadable file prints the kept-aside line exactly once. A platform reason reaches the user in place of the stock text. `showSwitch` reports the toggle's value even after the switch changes state without saying so.